Entering or deleting a program line clears the BASIC variables but leaves the open-file table as it is. On a stock C64, every edit clears as CLR does, and that also forgets the open files. As things stand, a program stopped with a file open cannot reopen that file after the user edits a line. It gets ?FILE OPEN ERROR. Edits should forget open files the way CLR does.

Right now enter_program_line stores or erases the line in runtime_state's program_lines. It then calls clear_basic_variables and mirrors the program to RAM. That wipes the variables but never touches the file table. The other CLR-like paths (CLR, RUN, RUN's SYS path, NEW and the fixed entry at $A659) are being moved to clear_basic_variables_and_files. That helper calls soft_close_all_files and then clear_basic_variables. The line-edit path has to use the same helper, or it will be the one place that still leaks open files.

The catch is that soft_close_all_files needs the Loader, and enter_program_line has no Loader today. I'll add a Loader* parameter and pass the loader that execute_prepared_statement already receives. I could call soft_close_all_files directly at this site. Using the shared helper keeps the CLR behaviour defined in one place. The loader might be null in some callers, so the helper probably needs to tolerate that; I still need to check. A test should type "OPEN 1,3", then "10 REM", then "OPEN 1,3:PRINT "OK"" and expect OK. A second test should check that an ordinary statement such as A=1 still leaves the file open, so a second OPEN 1,3 gives ?FILE OPEN ERROR.